The estimate view still keeps its fixed texts (header labels, grid column headings, the 安全費 rate texts, the delete question and the material-price file messages) as literals in its own header. Other parts of the program draw their texts from the program's shared text table, so these sit apart from it. Some sentences are also written out again here even though other messages use the same ones. I want the view's texts to come from that table like everything else, so all fixed wording can be read and changed in one place. What the user sees must stay exactly the same.

Today this header defines everything itself inside vemo::view. kKenmeiLabel, kBashoLabel and kNoHeaderText are literals. kColumnTitles holds seven literals, with an empty heading for the row-number column 0. The 安全費 prefix, suffix and none text, kConfirmCaption, kDeleteKinds and kDeleteQuestion are literals too. The message builders MsgZairyoFileMissing and both overloads of MsgZairyoFileUnreadable concatenate long literal sentences around the file names. Several of those sentences repeat wording that the program uses elsewhere.

The fix is to add a view section to the text table, built with the same X-macro form as the other sections. It lists the labels, column headings 1 to 6, the 安全費 texts, the three delete kinds, the delete question, and the sentence pieces of the material-price messages. This header then stops owning any wording. It keeps the names the view's code already uses, so no caller has to change. Where a table entry has the same name, a using-declaration pulls it into vemo::view: kAnzenhiNone, kAnzenhiRatePrefix, kAnzenhiRateSuffix, kConfirmCaption and kDeleteQuestion. Where the view's name differs, the header keeps an inline constexpr alias, for example kKenmeiLabel for apptext::kViewKenmeiLabel and kNoHeaderText for apptext::kHeaderNone. I could instead rename every use in the view to the apptext names. That touches far more code for no gain, and this header is meant to be the view's own vocabulary.

kColumnTitles keeps its empty entry for column 0 locally, because a blank is not really a text. Entries 1 to 6 point at the table. kDeleteKinds stays an array indexed by node level, built from the three kind entries, so MsgDeleteNode keeps indexing it by level exactly as before.

The message builders are where the wording could drift, so I check every piece against the old literal. The file-missing message now takes its opening sentence from mastertext::kFileMissing, which the app's help command also starts using in place of its own manual-missing text. It then continues with kZairyoFileSwitchedTo, the file name, and kZairyoFileSwitchedAfter. That only matches the old output if mastertext::kFileMissing is exactly the "\nが見つかりません。\nファイルの有無を確認してください。" sentence, with no trailing newline, since kZairyoFileSwitchedTo opens with one. I need to confirm that in the master texts before relying on it. The one-argument unreadable message uses apptext::kEstimateZairyoTankaUnreadable, an entry from another section. I need to check that it reads "\nの材料単価データを読み込めませんでした。\n共通の材料単価データを使用します。" exactly. The two-argument form is built from kZairyoFileNotLoadedAfter followed by the shared switch pieces, which reproduces the old text.

The header now includes app/AppTexts.h and master/MasterTexts.h. Any other file that still includes the old per-area headers (AppCommandTexts, SelectionTexts, SettingTexts) switches to AppTexts.h. The app's command code also changes its other appcmdtext:: names to apptext::. The macro entries must not collide with names in other sections, such as the kView prefix on the labels. kHeaderNone has to exist somewhere in the table, and I still need to check where.

A test should compare the rendered strings with the old ones byte for byte: every entry of kColumnTitles including the blank column 0, the three labels, MsgDeleteNode for levels 0, 1 and 2, and both MsgZairyoFileUnreadable overloads and MsgZairyoFileMissing with sample paths. A check of the newline positions is worth having in particular, since that is where splitting the sentences could slip.